The roll-call sheet lays out every person's name and state text twice when it prints: once to work out which rows fit on each page, and again while painting those rows. Each row's height is recomputed from scratch both times. On a large board this is wasted work at print time. It also leaves two separate computations that are only assumed to give the same height. The pages should be split and painted from one measurement per person, with the output unchanged.

Right now `paint` defines a `heightOf` lambda. It builds a `QTextLayout` for the person's name within `nameWidth - gap` and another for the state within `stateWidth - gap`, and takes the larger of `rowHeight` and each laid-out height plus `text.height()`. The pagination loop calls it for every person to decide how many fit in `room`. The painting loop calls it again for every person on each page. So every row is laid out at least twice, and rows that overflow a page are measured once more when the loop breaks on them and again when the next page begins.

I want to compute the heights once, up front, into a vector of vectors indexed by group and person. It has the same shape as `list.groups[g].people`, and it uses the same font, device, widths and formula. A lambda with memoization would also work, but that adds a cache and mutable state to what is really a plain table. Precomputing is simpler, and it makes pagination and painting use exactly the same values by construction. The pagination loop then reads `heights[g][first + count]` and no longer needs its local `people` reference, only the count. The painting loop reads `heights[page.group][k]`, which relies on `SheetPage` carrying the group index used to pick `g`. That still needs a look, but `page.group` is what the page records.

For edge cases: empty groups get empty inner vectors, and the loops never index them. A single over-tall row still goes on its own page, because the `count > 0` check is untouched. A test should check that the page count and row positions are identical before and after the change for a list with long wrapping names and states, including a row that overflows a page.